When a caller connects over the network, screens draw slowly and in visible pieces. Each part of a screen seems to wait for the caller's side before the next arrives. Screens should arrive promptly. The line should also report the caller's terminal height when the client has told us, so screens can fit it.

The line currently detects a socket with IsSocket and marks it as network, but leaves the socket's default TCP behaviour alone. The door writes a screen as several small Sends. With Nagle's algorithm on, each small segment after the first is held until the previous one is acknowledged. The client's delayed ACK then adds tens to hundreds of milliseconds per piece. I could batch output into one buffer before sending, but the writes are spread across the door. Setting TCP_NODELAY once when the line opens fixes every write. I'll do it only when network_ is true, because on a tty or pipe the option doesn't apply. I'll ignore a failure, since it only costs speed.

Separately, the telnet state probably already records window_rows from NAWS negotiation. I'll override ScreenRows to return it, but only while the line is open and on the network. Otherwise it returns 0, which means unknown. Any callers that size output still need a look. A test should check that ScreenRows is 0 for a non-network or closed line and that it reports the negotiated height after NAWS.